A killed move run leaves a half-written hidden archive next to the real one, and the next run cleans up by deleting any file whose name looks like one of ours. That can destroy a user's own file that happens to match the naming pattern. No run should ever delete a file because of its name. A new archive should leave nothing behind if the run dies while writing it. An archive that shows up while ours is being written must never be overwritten; the move then fails and removes nothing. The tests should pin all of this down.

Today the archive is always written to a hidden temporary file named after the archive (".__Vask__.lzh.vask-" plus random characters) made with CreateTemp, then renamed over the target. A run killed between writing and the rename leaves that file behind. To keep the folder clean, the next run lists the folder's names through FileIo::ListNames and removes entries that match our prefix and suffix shape. The existing test shows this: ".__Vask__.lzh.vask-AbCd1234" disappears, while ".__Vask__.lzh.vask-other" and ".other.lzh.vask-AbCd1234" survive. A name is not proof of ownership, so that cleanup can remove a file someone else made on purpose.

I want to remove the cause rather than refine the pattern. When no archive exists yet, the new one can be created with no name at all (O_TMPFILE in the target folder, behind a new FileIo::CreateUnnamed). If the run is killed, the kernel drops it with its last descriptor. Once it is written and checked, it gets its name through linkat, exposed as InputFile::LinkAs on a reader from OutputFile::Reopen. linkat never replaces anything: if the archive appeared in the meantime it fails with EEXIST, the run reports a write error, and no source is removed. With nothing left to clean up, ListNames and the name-based removal go away.

Two cases still need a named temporary file. On file systems without O_TMPFILE, CreateUnnamed reports EOPNOTSUPP and the caller falls back to CreateTemp. When an earlier archive is being replaced, a rename is still what puts the new one in place. In both cases a killed run leaves one hidden file, and I accept that it stays as litter rather than guessing by name. Error reports must still blame the archive being written. For an unnamed file, that means the archive path passed as "reported" rather than a temp name, so the disk-full check in the fault test depends on the target.

The test double FaultyFileIo needs CreateUnnamed with its own unnamed_errno to simulate the missing O_TMPFILE, and create_errno should fail it too. Linking into place should fire after_rename just as a rename does, and rename_errno should fail both paths. The pattern-list save in another file has the same habit and gets the same treatment, with its own test that look-alike names survive a save.

For the move tests, a plain cleanup check is no longer right. I fork a child whose after_close hook sends itself SIGKILL, for three cases: new archive, new archive without O_TMPFILE, and replacing an archive. For each, the test asserts that the child died by signal, that every source is still there, and that the archive bytes are unchanged. It also asserts the number of hidden leftovers: zero for the unnamed case, one for the other two. A following normal run must then succeed while the leftovers and two planted look-alike files remain untouched. The planted files should have both shapes, including another archive's name like ".budget.lzh.vask-2024Q1v2", and the entry count should add up exactly.

Two more tests complete the picture. One lists the folder from after_close to show that a new archive has no visible entry while being written with O_TMPFILE and exactly one without it, and that only "__Vask__.lzh" remains afterwards with all three members. The other writes an archive from after_close and expects kWriteError, that archive's content untouched, every source present, and nothing else in the folder. The parameterised fault suite moves from a bool to a three-valued target so every fault runs against all three write paths. Tests that reuse the fixture's sources across loop iterations have to rewrite them after each successful move.